The open-category correction terms are enumerated in two places. A state gets one term for each category it leaves open and one for each pair of open categories. The fitting code decides which terms a state feeds, and the table lookup decides which terms it adds back. Both write out that nested loop separately, so a change to one can quietly break the match between what is fitted and what is applied. I want one shared definition of the term set, used by both, with the same fitted tables, the same corrections and the same saved files as today. While I'm in these spots, I'd like a few lines reformatted.

In `levelMeans`, each state is placed into `members` by a double loop over categories b from 1 to `CategoryCount` and a from 1 to b. A state joins the cell `Tables::openCell(0, a, b)` when both bits are set in its open set. Since a may equal b, this covers each open category on its own and each pair with a < b. `Tables::valueCorrection` runs the same enumeration with the check arranged differently: the test on b sits in the inner loop condition and the test on a sits inside. It adds `corrections_.open[openCell(count, a, b)]`. The two agree today, but only because they were written to agree. Nothing ties the fitting to the lookup, and a mismatch would make wrong corrections without any error.

I'll add a static template on `Tables`, `forOpenTerms`, that calls a callback with `openCell(0, a, b)` for each term. It uses the lookup's loop shape, because that one skips the inner loop when b is closed. The visiting order stays b-major and then a, the same as both current loops. So `members[t]` is filled in the same order, and the floating-point sums in the fitting loop stay identical. A bitmask or precomputed list of term indices was another option. But a callback keeps `openCell` as the only source of the index formula, and it costs nothing at the call sites.

The callback gives level-0 indices, so the lookup needs a base offset. In `valueCorrection` I take a pointer to `corrections_.open[openCell(popcount(open), 1, 1)]` and add `terms[t]`. Likewise, the write at the end of `levelMeans` becomes `openCell(level, 1, 1) + t` instead of `level * OpenTerms + t`. This only holds if `openCell(count, a, b)` is `count * OpenTerms` plus the offset for (a, b), with (1, 1) at offset zero. The tail of the formula fits that, but I should confirm the leading part before relying on it. An open set with no categories gives no terms in either place, as before. The rest is layout and comments only: the `fills` count in `randomChoice`, the long sum line, the condition in `Tables::load`, a comment's spacing and a new comment on `rest`.

A test should check, for a range of open sets, that `forOpenTerms` visits exactly k(k+1)/2 distinct indices for k open categories. It should also check that `valueCorrection` gives the same values as the old nested loop on a fitted table. A fit run before and after should write identical tables, which pins the member order and the base offset.